Losing a life looks the same whatever caused it. The game can't tell whether the marble hit the saw, hit the stop barrier, rolled off the course or ran out of time. The HUD should briefly say why the life was lost, and tests should be able to check the cause.

Today CollisionWorld::touchesDeadlyObstacle answers only yes or no. It gathers the deadly candidates near the position, tests the sphere against each candidate's triangles, and returns true on the first hit. The cause is discarded at that point. PhysicsWorld::loseLife takes no reason either, so neither RaceState nor StepResult can record one. I'll add a query on CollisionWorld that returns which obstacle was touched, using the LifeLoss enum from physics/LifeLoss.h. The header includes it because the declaration returns it. The saw is either sawBeam or sawBlade. Any other deadly candidate counts as the barrier.

I'm keeping touchesDeadlyObstacle as a thin wrapper that compares the result against None. That way callers that only want a yes or no keep working, and the triangle loop stays in one place. The step in PhysicsWorld switches to the new query. It also passes OffCourse when the marble falls out, and the scene passes TimeUp when the countdown expires. Tests should check race.lastLoss after each cause: Saw, Barrier, OffCourse and TimeUp.